Several tests spend two separate negative expectations on what is really one idea: an unknown property id refuses both numeric SetProperty overloads. The unknown-id test should state that as a single expectation without losing coverage or changing the assert count it checks.

In the test for unknown ids and wrong kinds, `SetProperty(4242, 1)` and `SetProperty(4242, 1.5)` each sit in their own `EXPECT_FALSE`. I want to join them with `||` inside one `EXPECT_FALSE`, as in the sibling tests getting the same treatment. The string overload `SetProperty(4242, L"x")` stays on its own line.

The point to get right is short-circuiting. `log.Asserts()` is expected to be 6, and each refused call on id 4242 contributes to that. With `||`, the second call runs only when the first returns false. That is exactly the passing case, so both calls still happen and the count stays the same. If the int overload ever wrongly returns true, the double call is skipped, and the assert count check will probably fail as well. I accept that extra failure because the test is already red then.

The cost is a vaguer failure message: it will no longer say which overload accepted the id. I take that trade, because the two calls express one rule. The `HasProperty(4242)` check afterwards is untouched and still confirms nothing was created.